When a page links to another page of the same site with a file: URL, the export refuses the link outright, while the site check follows it as a page of the site. The two tools therefore disagree about such links. A file: URL of this computer that points into the site folder should be exported like a relative link, as a link to the exported web page. One that names another computer or points outside the site should still be refused. Pictures already work this way; links should match them.

Today exportedLink turns every non-http(s) scheme, file: included, into a refusal that reads "a link of the file: scheme". exportedPicture does handle file: URLs. It parses the URL and refuses it when it is not local or its host is neither empty nor "localhost". Otherwise it passes url.toLocalFile() to siteFile with FullPath::AsGiven. Links need that same host test, so I'll move it into a shared localPath helper that returns an optional path, and use it from both functions. For links the path still goes through completePageAddress before siteFile, as relative links do, and a Site result still gets turned into its web page URL by the existing code after the branch. A link with another host keeps the "a file of another computer" reason.

In the site export unit test, the old "file" row expected a refusal. I'll replace it with three rows. One is a file URL inside the site, linked from docs/a.qvif, which should come out as ../about.html. One is a file URL outside the site folder, which is refused. One names another host, which is also refused.

In the agreement test, the "relative" site gets a fifth button that links by file URL to a missing page. That URL has to be absolute, so the page holds a placeholder, "@SITE@", and runLinkChecker replaces it with the encoded site folder when it writes the files. The placeholder form is not used by the file's existing "gone.qvif" case. The check and the link checker should then agree that this page is broken, and I'll log the list of links both report as broken to make the result visible.